Writing a path record is slow on paths with many lifts. For every lift it adds three marker tags and then one path tag, and each tag costs a separate read and rewrite of the whole entity. Long paths therefore pay for many entity updates where one would do. The same tags, in the same order and at the same positions, should be written with a single update of the entity. If the host refuses that combined update, the result must match today's: every tag the host accepts stays, and the call reports failure.

Today `addTag` unlocks the layer and calls `acdbEntGet`. It finds the tag section or creates one, and counts the pairs already there. It inserts an upper-cased key and a value cut to `kTagValueRoom` at the end of the section, then calls `acdbEntMod`. `writePathRecord` calls this once for each up, move and down key of every lift start, then once more for `kPathTagKey`. That makes 3 × (number of lift starts) + 1 full get/modify round trips on the same entity. The cost comes from the repeated round trips, not from the tag logic itself.

I'll pull the section handling and insertion out of `addTag` into a local helper, `appendPairs`. It takes a list of pairs, builds all the key/value result buffers, and inserts them in one go at the end of the section. It returns the index the first pair gets, so `addTag` keeps exactly its current result: kind `kKindTag`, with `tagIndex` equal to the count of pairs before. A new `addTags` does one get, one append and one modify. Appending in order at the section end gives the same layout as calling `addTag` once per pair, and callers such as `findTag` probably depend on that layout. I could have had `writePathRecord` edit the xdata itself. Keeping the logic next to `addTag` means both paths share one implementation of section creation and value cutting.

The awkward case is when the host refuses the combined modification. Today each pair succeeds or fails on its own and the good ones stay. To keep that, `addTags` falls back to calling `addTag` pair by pair and returns 0 if any of them fails. The first attempt's `LayerUnlock` must sit in its own scope so it is released before the fallback, because each `addTag` takes its own unlock. If `acdbEntGet` fails, I return 0 straight away, since the fallback would fail the same way. An empty pair list still triggers one modification, which is harmless.

`writePathRecord` now collects its pairs and returns the result of `addTags`, and the header gains `TagPair` and the declaration. Tests should check four things. The pairs come out in the same order and at the same indices as sequential `addTag` calls, both with and without an existing section. Only one `acdbEntMod` happens on success. A refused batch keeps the pairs the host accepts one at a time and returns 0. Over-long values are still cut.